The benchmark's memory comparison against the command-line tools is misleading. The peak resident memory it reports for shpdump, dbfdump and ogr2ogr comes from the child's resource usage. That figure also counts memory the child shared with the benchmark process before it exec'd, so the tools look heavier than they are. I want the tools' true peak when it can be measured, and a clear note on the output when the figure is only an upper bound.

Two smaller additions would also help. The report should say how much our walk raised our own peak. And since a whole-layer export of the same points should reproduce the source's .shp and .shx files exactly, the report should say whether it does.

Today `Run` forks, execs the tool with output sent to /dev/null, waits with wait4 and takes `usage.ru_maxrss` as the child's peak. The child is forked from the benchmark itself, and by the time the tools run the benchmark has already built and walked a large layer. The child's max RSS before the exec therefore probably reflects the parent's image it shared, not what the tool alone needs. So the shpdump, dbfdump and ogr2ogr peaks are inflated, and the ratio a reader draws from them is skewed against the tools.

The cleanest measurement available is /usr/bin/time with `-f %M -o file`. Our fork then execs a small process, time, and time forks the real tool from its own small image. The tool's reported maximum no longer carries our footprint. I could try other things, such as vfork or posix_spawn, or reading /proc of the child while it runs. Those either still inherit accounting or need polling and races, while time is a simple external step. It may not be installed, so I check `access(kTime, X_OK)` and fall back to wait4's number. In that case I mark the result as inexact so the printout can say "at most" and explain that /usr/bin/time is missing. `ChildRun` gains an `rssExact` flag for this.

`Run` now takes its arguments by value so I can prepend the time arguments. It also needs a scratch directory for the output file. Every caller passes `dir`: the ogr2ogr call in `EnsureData`, the two dump calls and the export ogr2ogr. I still check that the tool itself is executable before anything else, so a missing tool still yields seconds of -1. The file is read only on a clean zero exit. If it can't be parsed, the wait4 value stands and the result stays flagged inexact. I remove the file unconditionally after the run, so a stale value from an earlier tool can never be read for a later one. I also need `<algorithm>` for `std::equal`.

`PrintRun` gets a defaulted `upperBound` parameter, so our own lines, which use VmHWM, are unchanged. I also print how much the walk raised our peak, VmHWM after the walk minus VmHWM before. That gives a fair figure to set against the tools, since our absolute high-water mark includes everything loaded before the walk.

For the export section, the points are written unchanged, so our ImportLayer output's .shp and .shx should match the source byte for byte. I add a small comparison helper, `SameBytes`. It first checks that both files open and have equal sizes, then compares them in 64 KiB chunks, checking that the gcount values agree and the contents are equal. The report prints "yes" or "NO". A mismatch is worth surfacing, not failing on, because this is a benchmark. The .dbf is left out, since the header probably carries a date and field layouts can legitimately differ.

To verify, I'd run the benchmark on a machine with /usr/bin/time and confirm the tool peaks drop well below the wait4 figures and carry no suffix. Then I'd hide /usr/bin/time, or point the check at a missing path, and confirm the "at most" note appears and no maxrss.txt is left in the data directory. The byte-for-byte line should read "yes" for a plain export.